JPEG files saved through the external cjpeg encoder carry no camera metadata and no colour profile. The EXIF of the source picture and its ICC profile are lost, so other programs show the result without the shooting data and may show its colours wrong. Saving a JPEG should be able to carry the source's EXIF and ICC profile, the way TIFF output is meant to. If adding the metadata fails, the target must be left untouched and the user told why, as with every other write failure. Callers that pass no metadata should behave exactly as they do today.

Today saveJpeg writes the bitmap out as a temporary BMP and runs the encoder into the output of an atomic file. It checks with fstat that the encoder wrote something, then commits. Nothing of the source's metadata reaches the file, because cjpeg has no way to take it. The only place to add it is after the encoder finishes and before output.commit() replaces the target. At that point a failure still leaves the target untouched.

I can't hand the metadata to the encoder, so I read the encoder's output back through the file descriptor I already hold. I know its size from the fstat that is already there. I read with pread in a loop that retries on EINTR and treats a short read of zero as EIO. Then addMetadataToJpeg works on the bytes in memory, and I rewrite the file in place with ftruncate to zero, lseek to the start and writeAll. Rewriting through the same fd keeps the atomic-file mechanism intact; I don't open a second temporary or reopen the file by name. A failure from addMetadataToJpeg needs its own reason, so WriteFailure gets MetadataNotWritten, with English text for it. Errno failures go through writeErrorFromErrno. One caveat is that errno after a failed writeAll is only meaningful if writeAll leaves it set, which probably needs a look.

To keep existing callers unchanged, the old four-argument saveJpeg forwards with a null metadata pointer, and with null no read-back happens at all. The TIFF writer gains the same metadata form. There is also a bool form that fills a WriteError, via a small shared helper named written that pulls the write reason out of a CannotWrite failure. The header needs exif_metadata.h for OutputMetadata.

Tests should cover several cases. A save with metadata should produce a JPEG whose EXIF and ICC profile can be read back. A save without metadata should be byte-identical to the current behaviour. When metadata insertion fails, the result should be MetadataNotWritten and the existing target file should be unchanged. The bool form should return false with the same reason.